When the exam bank saved on this device is no longer offered, signing in can leave the panel stuck as busy. Sign-in and the home screen each ask for the home data. If sign-in's answer arrives first, it switches to a listed bank and loads past papers. The home screen's request, answered later, starts its own past-paper load. Once everything has answered, the panel should be free, show the papers for the new bank and show no error.

The app model tracks being busy in shares. Sign-in and the home start-up each hold one, and so does each past-paper load they start. When the stored bank (for example "999") is missing from the list, sign-in replaces it with a listed one ("101" here) and carries on to the card menu and the past papers. Meanwhile the home screen's chain, answered later, starts a past-paper load of its own. The busy state probably stays on because one of these overlapping loads is superseded or dropped without ending its share. A single busy flag would not help: it would clear too early while the other load is still running. Each load has to end exactly the share it took, whether it finishes, fails or gets replaced.

The test has to fix the order of events, because the fault only shows in one interleaving. I hold the init-config and card-menu replies, sign in, and wait until two init-config requests are held: the home screen's first, then sign-in's. I release sign-in's answer first, at index 1, and check that the card menu is requested. Then I release the home screen's answer and see its past-paper request held. Then I let the card menu through and see sign-in's past-paper request held too. After everything is released, real exams must arrive (with a generous timeout), isLoading must be false, the selected bank must be "101", and there must be no error message.